A long-running radio read still leaves gaps. The document window can be closed from its own close box or with Ctrl+F4, and Open, Save As, Exit and Read stay usable meanwhile. A cancelled read leaves a stale start-up hint in the status bar.

Elsewhere, at small window sizes or screen scalings the document window overflows the workspace, which shows scroll bars and hides grid columns. On quit, a "save changes?" question can refer to a hidden or minimised document the user cannot see. File dialogs ignore the Documents folder and forget the folder last used.

The tests today check only some of the rules for a running transfer. They check that the frame refuses to close, that File Close is refused, and that File New and Program Write are disabled. The document window itself is never tried. Each document window is placed at fixed kLeft, kTop, kWidth and kHeight, whatever the workspace size. The Save As test only checks that the suggested name ends with the AppName, so any folder passes. Nothing covers the quit questions for documents that are hidden or minimised.

The close gaps come from the child window's own paths. Calling close() on it, or Ctrl+F4 from its window menu, never goes through the frame's command guards. I want the frame to install an event filter on each child as it is added and refuse the close event while that view's transfer runs. The command list to disable is broader than New and Write: Open, Close, Save As, Exit and Read must go too. For the status bar, the view will report how the transfer ended, and the frame will set the text itself. A completed transfer shows a timed notice with the seconds taken and the channels in use. Any other outcome puts back "Ready", so a hint set before the transfer does not survive it.

For the layout, the fixed geometry can exceed the workspace at 1024x768 or 800x600. I could leave that to the MDI area's scroll bars. I reject that, because it hides the right-hand columns behind two levels of scrolling. Instead the frame will fit each child to the workspace viewport when it is added, and again when the viewport resizes, through an event filter on the viewport. The child keeps its top-left place, and the grid narrows its columns so all nine show without a horizontal scroll bar. When the child is maximised, the columns should grow back to their scaled widths where there is room. The test needs to cover scaling for a wider screen than the window and the unscaled 800 case. It should pin the top-left at the origin, the child inside the viewport, no MDI scroll bars, and a grid scroll bar maximum of 0.

At quit, each "save changes?" question must come with its own document in front. The case to handle is a new document hidden by File Close, followed by a file opened afterwards and then minimised. Before asking, I will show the child, restore it from minimised, and make it active. The test records the active child, its visibility and its minimised state from inside the message handler. It checks the question texts in order: "Save changes to Channel Information?", then "Save changes to b.dat?".

For folders, the first Open and the first Save As of a new document should start in the standard Documents location. Save As suggests that folder joined with the AppName. After that, the folder of the file last opened or saved is used. Choosing a name in a subfolder moves the next Open there. The frame probably needs a user store to keep that folder. The open-file provider also has to receive the starting folder, so the test can observe it. The existing Save As test changes from checking the name's ending to comparing the full suggested path.

The transfer test should set a start-up hint first, then try close(), Ctrl+F4 and every guarded command id, with the id in the failure text. After cancelling, it checks that the status bar reads "Ready". The folder test creates a "sub" directory to prove that the folder moves.